The client never learns when a folder in the shared file space that the user can see changes. The service is starting to send such news as a message notification carrying the folder's path. The session must hear it so its view of the file space can be refreshed. A message of that kind sent by an ordinary user must be ignored.

Today OnMsgNotification logs every notification. It then drops it unless Passes() holds and Flag is 0, and switches on Kind, which covers instant, UDP-relay and custom messages. The service side now announces file-space changes to their watchers. So the wrapper needs a new kind, numbered 60 in the header, whose text is the folder's path. It should reach the session through a listener set with SetFileSpaceListener, not through the event handler, because the session must hear it even when no handler is installed.

I handle that kind before the Passes() check so the handler's gating does not drop it. I then return whatever happens, so it never falls into the switch or reaches the handler as a user message. I forward only when IsReady() holds, Flag is 0, Sender is 0 (the service) and a listener exists. A test should pin down several cases. A service notice of kind 60 reaches the listener with the path text unchanged. The same kind from a nonzero sender, with a nonzero flag, or with no listener set reaches nobody. Other kinds still behave as before.